The number of transfers the app runs at the same time is fixed, and users cannot change it. Some users want fewer transfers at once, for example on a slow connection. Others want more. The Settings tab should let the user pick this number within a sensible range, with 3 as the default. The choice should be saved along with the other preferences and restored on the next start. A saved value that is missing, not a number or out of range should quietly fall back to the default, as a broken notification setting already does.

Right now Settings keeps one preference outside config.dat, which is the notification toggle. It lives in an INI file read by loadIni and written by saveIni through QSettings. When the file cannot be read or parsed, notify goes back to true. The Settings tab page shows check boxes and radio buttons, and the handlers turn on Save when any of them toggles. No control or stored value exists for how many transfers run at once.

I'll add the new value next to the notify key, under a "transfers" section, instead of adding a token to config.dat. That format is fixed and its parsing is stricter. The INI route already handles a broken file and an unwritable path without touching config.dat. The range of 1 to 8 and the default of 3 are constants on Settings. The spin box's range and the load-time check then share one source. Loading has to check three things: that QSettings reports NoError, that toInt succeeds, and that the value lies between the limits. If any of these fails, the value is the default. Clamping a 9 down to 8 would be another option, but I'd rather treat a bad value the same way as a broken notify setting.

Other pieces need to change too. SettingsTab needs a labelled QSpinBox in the downloads box. updateUI should set its value, grabViewValues should read it, and SettingsTabHandlers should turn on Save when valueChanged fires, because the spin box is not one of the toggles. Whatever actually limits concurrent transfers probably still needs to be pointed at getMaxRunning, and that needs a look.

The round-trip test should check that the box starts at 3. Changing it to 5 should enable Save, the INI file should hold "[transfers]" followed by "maxRunning=5", and both getMaxRunning and the box should read 5 after a restart. A hand-written maxRunning=9 must load as 3, and a broken INI file must also give 3.